Several test files each carry their own copies of small helpers. One turns an allocated C string into a std::string and frees it, using "<null>" for none. Others read or write a file, or capture stream output. The copies drift apart and add clutter. Each suite should use one shared helper for each of these jobs and keep its current behaviour.

In the StringCopies test, the `text` lambda copies the returned char* into a std::string, or "<null>" when it is null, then calls memFree and returns the string. The ant() helper in the expression tests does exactly the same with its output. A shared testTakeText with those semantics can replace both bodies, and the expected tuples ("hello", "<null>", "hello", "", "<null>") stay as they are. I keep the lambda instead of calling the helper directly at every site, so the EXPECT_EQ line stays short and the comment about "<null>" stays next to where it is used.

Edge cases matter. memStrDupN with a zero length must still yield "" rather than null. ksh() is different because it reports "<fail>" on a nonzero result, so it has to free the output itself on that path. The helper presumably lives in a shared test header, probably test_text_helpers.h, and I should check that this file includes it.